Exporting an unsaved figure as an image gives the document a name taken from that image, for example picture.znt. After that, the first Save writes the document silently into the program's current working directory and never asks where it should go. An exported image's name should only be a suggestion. The first save should still ask for a location, just as it does for any unsaved document.

After an image export, documentFileNameOnly() reports picture.znt. This probably happens because the export sets the document's name, which turns isNamed() true. Save seems to read isNamed() as "this document already has a file on disk", so it skips the dialog and writes a bare, relative name, which lands in QDir::current(). Autosave's snapshot origin and the refusal check in saveGraphicfile also use isNamed() to mean "has a file". So all of them treat a suggested name as a real location.

I don't want to stop the export from naming the document, because the suggested name is useful as the default in the save dialog. Instead I'll keep a separate fHasFile flag with a hasFile() accessor. It is set only when the document is saved or opened as a file. Save, autosave's snapshot origin and final copy, and outputRefusal will use hasFile(). The place that sets fHasFile on save and open still needs a look.

The test exports picture.jpg and checks that the name is suggested. It then checks that saveFile(false) returns Cancelled, because no dialog answers in the test. Finally it checks that no picture.znt appears in the current directory and that the document stays changed.